The emulator now has to serve OCI 7 cursor calls, such as opening a cursor, parsing, defining, fetching and closing, on both an OCI 7 logon and an OCI 8 logon to an Oracle 7 server. Those calls must report their outcome in their data area exactly as the logon calls already do, because OCI 7 clients read it from there. Today that convention exists only privately inside the logon code, so cursor calls cannot follow it without copying it. There should be one shared behaviour for every OCI 7 area call.

Today the logon-area file defines its own anonymous helpers. Finish writes the error number into ReturnCode and its negation into V2ReturnCode, then returns the negation. Oci7Call runs a body and turns each failure into such an outcome: EInvalidHandle becomes OraNotLoggedOn, EOciError becomes its number, bad_alloc becomes OraOutOfMemory, and anything else becomes OraInternal. A null area returns -OraNotLoggedOn and writes nothing. LdaService resolves ClientState to a service context and raises OraNotLoggedOn when there is none. Argument reads an OCI 7 text argument, where a length of -1 means NUL-terminated and a null pointer gives an empty string. olog, ologof and OCISvcCtxToLda all rely on these.

The need comes from the command layer. It is gaining an OCI 7 path that uses a cursor data area, selected at every prepare. Those cursor calls need the same outcome handling, the same way to reach the service context behind a logon area, and the same reading of text arguments, for example the SQL text. I could copy the helpers into the cursor-call file, but two copies of the outcome mapping would drift apart. It is the part clients test most closely. So I am moving the helpers into one shared OCI 7 areas header and giving them names that read clearly outside this file: FinishOci7Call and Oci7Text. This file then includes that header in place of OciCall.h, and its top comment points there for the outcome convention rather than restating it. SplitLogon and LdaOwnsSession stay here because only the logon uses them.

One point needs care. The new version 2 constants show that end of data is 4, not a plain negation of 1403. The shared finishing step, or the cursor calls themselves, probably has to produce those values. I still need to check that the logon calls keep the plain negation they have now. The shared helper must also work for both the logon area and the cursor area. That probably means taking the common fields or being generic, and it needs a look before the cursor calls use it.

Behaviour in this file should not change. A null logon area still has nowhere to record the outcome. OCISvcCtxToLda still finishes the area with 0 inside its body and returns OCI_SUCCESS. Each olog text argument still follows the -1 convention before SplitLogon runs. Whatever else includes OciCall.h for these names has to be checked, so nothing loses a declaration it got indirectly.

Tests should run the same session scenarios over every call road: OCI 8, an OCI 7 logon, and an OCI 8 logon to a server that introduces itself as Oracle 7. The scenarios are executing statements, counting rows and reading an answer through odefin, ofen and oclose. They should pin down that failures on the OCI 7 roads surface with the same error numbers as on OCI 8. The logon tests must still see ReturnCode and V2ReturnCode set as before.